For long lists, sorting into list order checks every text on a single core before the halves are merged. The check should also be split over two cores, and the result must stay identical to the one-pass order. This includes the case where the two halves meet out of order.

Today inListOrder walks all texts once with a PackedTexts::Walk. It grows runs of texts that stand in list order. When a text falls behind, it sets aside that text together with the last one of the run. Merging is already done in halves by mergedInTwo, so this serial check is what remains single-threaded. I want to pull the check into a function over a range [from, to), with a Walk that can start at any index through placeOf. From SecondCoreFrom on I check both halves at once and then join them. The seam is the catch: the first half's last run may end after the second half's first run begins. So join must keep setting aside pairs, the run end against the next run's start, until the two are in order. It also has to pop emptied runs on both sides.

The test should build a list of 70000 texts, nearly in order, as an index would hand them over, with some accented names mixed in. It should put "zz" at index 34999 and "É" at index 35000 so the halves meet badly. The output must match a stable_sort by listsBefore.